The host test file has drifted from the project's formatting style. The long folder-path initializer, the DPI scaling table, and the wide-to-UTF-8 conversion table are wrapped and aligned by hand. Most visibly, adjacent string literals are concatenated on a single line, and trailing comments are padded to columns that no longer line up. A formatting check or a plain reformat of the file would produce churn that buries real edits in review. The file should match what the project's formatter emits, while every test keeps exactly the same data and behaviour.

The tests in this file build their inputs in three places that the formatter disagrees with. The first is `longFolder` in the DataFolder test. The second is the `rows` table for `ScaleWindowGeometry`. The third is the `rows` table for `WideToUtf8`. Right now `longFolder` is split after the `L"\\"` that follows the `std::wstring(120, L'b')` term, and the continuation is aligned under the start of the right-hand side. The formatter prefers to break right after the `=` and keep the whole concatenation on one indented line. That line still fits the column limit the rest of the file appears to use, which is probably around 120 characters judging by the existing long lines.

The geometry table lists one braced row per line. The formatter packs braced initializer lists into columns, so the six rows become three lines of two entries each, padded so the second entry lines up. That looks a little odd, and adding a trailing comma per row won't change it because the table already has one. I'd rather accept the formatter's output than annotate the block with format-off markers. Those markers tend to spread through a file and defeat the point of running a formatter at all.

The conversion table is where I need the most care. The formatter places each adjacent string literal on its own line, so `"\xc3\x9cn\xc3\xaf" "code"` becomes two lines, and so does `L"a\xD800" L"b"`. The splits exist on purpose. A hex escape in C++ consumes every following hex digit, so without the break `\xaf` would swallow the `c` of "code", and `\xD800` would swallow the `b`. The literals stay separate tokens, so the compiled strings stay byte-for-byte the same. I must not merge them into one literal to tidy things up, because that changes the test data. The trailing comments "unpaired high surrogate" and "unpaired low surrogate" get realigned to the spacing the formatter chooses. The surrogate-pair comment already fits that spacing.

Nothing else has to change. The loops and assertions, including the `<< row.dpi` message, stay as they are. The tests themselves are the check. The same expectations should pass before and after, and a formatter run over the file should then report no differences. If the project has a format check in its build, it probably needs a look to confirm it covers this test file.